Memory device contexts are handled two ways today. The list menu's Draw frees its compatible DC by hand on each path, and the IE view's Paint uses its own private scoped wrapper. They should share one scoped way of owning such DCs, so cleanup stays consistent and early returns cannot leak the DC.

Right now CListMenu::Draw calls CreateCompatibleDC and keeps the raw HDC. On the failure path it checks and calls DeleteDC itself, and at the end it calls DeleteDC again. The bitmap already sits in ScopedGdiObject, so only the DC is tracked by hand, and any new early return would leak it. CIEViewWnd solves the same problem with an anonymous-namespace ScopedMemoryDC class. I'd rather not copy that class here or make it public. The shared header already has the ScopedResource traits pattern, with MenuTraits and LocalMemoryTraits, so I'm adding MemoryDcTraits (nullptr invalid, DeleteDC on close) and a ScopedCompatibleDC alias. Then both callers use it and the local class goes away.

In Draw, the guard becomes !memoryDc || !bitmap. That probably relies on ScopedResource having a boolean test, which the existing !bitmap check suggests. Declaration order matters. The DC is built before the bitmap, so it is destroyed after it, and ScopedSelectObject inside the inner block restores the old bitmap before either is freed. The traits must not be used for GetDC handles, because those need ReleaseDC, and ScopedWindowDC already covers them. A test could check that a failed bitmap creation still frees the DC, and that drawing output does not change.